The zone panel looks up every zone parameter by assembling ID strings at runtime, such as a zone prefix plus "X" or "br". A typo or a naming change then fails silently and reads as 0. Zone lookups in the panel should go through a typed, checked parameter description that is shared with the rest of the editor. Reads during paint should also stop building strings.

Right now rawValue takes a string ID and returns 0.0f when getRawParameterValue finds nothing. getZonePoint concatenates a prefix with "X" and "Y", and readZones builds the prefix from ParameterIds::zonePrefixFor on every paint. So a missing parameter looks like a zone sitting at the origin, and the loop runs with n from 1 to 8 while the records index from 0. I'm replacing the string overload with two typed overloads: one takes a GlobalParameter, the other takes a zone index and a ZoneParameter. Both read from the processor's parameter table, and idOf gives back the stored ID for the attachments. getZonePoint now takes a zone index and a ZoneGeometry::Corner and defers to the processor, so the corner naming lives in one place and isn't re-derived here. Loops run from 0 to ZoneMap::numZones.

The header needs ParameterTable.h and ZoneGeometry.h. LockCoupling, ValuePopup and the editor move to the same table, so ParameterIds usages go away from them as well. A test should check that readZones still yields the same rectangles, selection and ellipse flags for every zone. It should also check that the zone 0..7 indices map to the parameters that were previously numbered 1..8.